Filling a large grid is slow. This happens when loading a works list with tens of thousands of rows, or rebuilding the menu category grids and the all-items grid. Every cell write notifies the view separately. Reading an item number back from a row also goes through the cell's text. Writes made during a bulk fill should produce a single change notification when the fill finishes, and numeric cells should be readable directly as numbers. Sorting on one key should also get faster. All of this must keep current results: stored values, stable tie order and row heights stay exactly as they are now.

Today each SetText, SetValue or SetBackColor on a SpreadGrid emits dataChanged on the model for that one cell. For a fill loop over thousands of rows and several columns, that is one signal per cell, and the view does work for each one. The fill code already avoids resizing per row by calling SetRowCount once, but the per-cell signals remain. I want callers to open an update scope around a fill. Cells are still stored immediately, so Text reads back at once, but the notification is held. When the outermost scope ends, one dataChanged covering the bounding rectangle of everything written is emitted.

Scopes must nest, because a helper that opens its own scope may be called inside a caller's. Only the outermost exit signals. I prefer this over blocking signals and resetting the model, because a reset is heavier and disturbs the view's state. I also prefer it over signalling per row, which still scales with row count. One edge case is the row count shrinking inside a scope, which can leave the accumulated rectangle pointing past the end. The rectangle has to be clipped to the current size at emit time. If nothing written survives, no signal should go out at all rather than an invalid index range. Outside any scope, behaviour stays as now: one signal per write.

Separately, RowItemNumber currently formats a cell to text and parses it back with toDouble. A direct numeric accessor lets it skip that for whole numbers, falling back to the text path otherwise. The accessor must return a value only for cells holding a number. A text cell that happens to read "7" gives nothing, and so does an empty cell, so callers can tell the cases apart.

For sorting, a single key over cells of a single kind can use a shorter comparison path. The risk is stability. Descending order must keep ties in their original order, not produce a reversed ascending sort, and row heights, including a zero height that hides a row, must move with their rows. That must hold whether or not all rows share one height.

Tests should pin these down. For batching, writes at mixed columns and rows inside nested scopes produce no signal until the outer scope ends, and then exactly one. That signal spans model index (0,1) to (4,3) for writes at (2,3), (4,1) and (3,5). Values are readable before the signal. A write to a row then truncated away yields no signal, and a later unscoped write signals once. For the numeric accessor, a number cell reads back its value, while a text cell and a cell past the last row return nullopt. For sorting, check tie order for both descending numbers and ascending and descending text. Also check that after sorting, a row with height 0 still has it and is hidden, while its neighbour is not. The fill functions for works and menu grids then open a scope right after their resize.